The import benchmark can time reading a CAD drawing alone or the whole import, but it cannot time the conversion step on its own. Conversion turns the chosen blocks into chains of the current layer. We want a way to run and time read plus convert only, with no placing or joining, so conversion cost can be measured.

Right now the conversion step is `Convert`, a helper in the anonymous namespace. It fills the `CadConvertLimits` from the app settings, walks the blocks with the converter and finishes the progress ticker. Only `ImportCadDrawing` can reach it, and that function also marks the document as CAD-imported, reserves heap and runs everything through `ImportIntoNewLayer` with its closing callback. The benchmark needs to call conversion by itself on a document that already has a fresh current layer. So I am moving the function out of the anonymous namespace and renaming it `ConvertCadDrawing`, which is clearer as a public name, and declaring it in the converter header. `VersionOfFile` stays inside the namespace.

I am not exposing an extra flag on `ImportCadDrawing`, because that would mix timing concerns into the real import path. `ImportCadDrawing` keeps its behaviour and just calls the renamed function. A test should check that importing still gives the same document fingerprint and messages as before. It should also check that the standalone call leaves chains in the current layer that are neither placed nor joined.